The spectral/spatial scan data repeats logic that the spectral-only and spatial-only scan classes also carry. This includes the frequency table lookup, the frequency step rule, the "try compensation only once" bookkeeping, and the mode and noise-floor check that decides whether a compensation factor applies. Each copy has drifted a little in form, and a fix to one can easily miss the others. The scan classes should share one definition of each rule, so that they cannot disagree. Compensated values, frequencies and error messages must come out exactly as they do now.

Right now CSpectralSpatialScanData::GetFrequency does the work inline. It clamps negative indices to m_StartFrequency and indices at or past m_PointCount to m_StopFrequency. It rebuilds m_Frequencies through InterpolateScanFrequency when the table size differs from the point count, then reads from the table. UpdateFrequencyStep uses m_ResolutionBandwidth for Zelt data or for fewer than two points, and otherwise spreads the span over m_PointCount - 1. CSpectralScanData has exactly the same two bodies. The spectral scan file now offers SpectralFrequencyStep and LookUpScanFrequency, which take the CScanData by reference, with LookUpScanFrequency also taking the table by reference, so this class can call them and drop its own copies.

PrepareSpectralCompensation and PrepareSpatialCompensation each repeat one pattern: prepare if needed, return the cached result if a previous attempt was made, otherwise mark the attempt, load, and set the available flag. CSpatialScanData and CSpectralScanData now wrap this in PrepareCompensationOnce, which takes the tried and available flags and a lambda that returns whether loading worked. I'll move the settings lookup, the factor loading with its row/column and frequency callbacks, the NoteMissingCorrectionList call, the spatial "can't open the correction file" message, and the storing of m_SpectralReferenceLevel and m_SpatialCompensationLimit into the lambda. I'll drop the explicit writes to the available flags, because the helper owns them. I still need to check that PrepareCompensationOnce calls Prepare() when m_Prepared is zero, since both bodies did that before. If it doesn't, the factor loaders would see unprepared counts. The early return on m_ApplySpectralSpatialCompensation stays outside the helper, so that case still returns false without marking an attempt.

The two GetCompensated functions repeat the threshold rule. The limit is TruncateToInt32(10 * m_SpectralReferenceLevel + 0.5 + m_NoiseFloor). Mode 2 leaves a value at or below the limit alone, any mode other than 0 or 2 leaves it alone, and otherwise the code subtracts TruncateToInt32(factor * -10). CompensateSpectralLevel already does this against a passed reference level, by way of ApplyCompensationFactor. For the spatial cell value I keep passing m_SpectralReferenceLevel, not the spatial limit, and I keep the comment that it is 5.0 until spectral compensation is prepared. That odd coupling is existing behaviour and is not mine to change here.

For cells beyond kFactorStride, the old code returned true and left out untouched. I'll use a factor of 0.0 instead. If ApplyCompensationFactor works as I expect, subtracting TruncateToInt32(0 * -10) leaves the value as it is. There is a subtle difference, though. When settings are missing or the mode skips compensation, the old code never wrote to out, while the helper returns value and I assign it. That only matters if a caller seeds out with something other than the input value, so I should look at the callers before relying on it. The index check in the spectral path, which uses a factor of 0 past the end of m_SpectralFactors, stays as it is.

Keeping the shared functions free-standing over CScanData, rather than building a common base class for the scan types, matches what the sibling files are already doing. It also avoids touching the class hierarchy, since each class keeps its own members such as m_Frequencies and m_MeasuredFrequencies.

Tests should pin down several things. GetFrequency must clamp at -1 and at m_PointCount, and must rebuild after the point count changes. The frequency step must use the bandwidth for Zelt data and for a single point. Compensation must be attempted only once, with a second call returning the cached result without reloading. A failed load must report the missing correction list and, on the spatial side, the information message. The compensated value must be tested in mode 0, in mode 2 just at and just above the limit, and in mode 1. A spatial row or column equal to kFactorStride must come back unchanged.